Today, loading a file that an interrupted replace left half-written overwrites it from its backup silently. It does so even when the file or backup has changed since, when the user only wants to read, and when the export or dry-run path is running. A restore should happen only with consent, naming both versions. Anything doubtful should be left alone and reported, so the user's work is never clobbered.

Right now RecoverInterruptedWrite only checks that the ".writing" mark exists. If it does, the function writes the backup's bytes into the file in place, removes the mark, and returns a message. It never checks that the file really is a part-write, or that the backup is the one that write made. It asks no one, so even a dry-run load or export writes. Any failure in between is thrown as an error. I want the mark to carry what the write was doing, through WritingMark::Record and PathFor. With that, recovery can tell four cases apart. A whole file just loses its mark. A part-written file is restored once a MayRestore callback agrees. A changed file, a foreign backup and an unknown mark are left as they are. The function returns a MarkOutcome with the words, whether the file is usable, and whether the mark stays. It throws only when the folder stays locked.

The restore itself records a mark first, so a restore that stops part-way can be recovered the same way. The aside ".old" backup goes back only when there is no current backup or it equals the file, meaning nothing was written. Callers need updating. Document::Load turns an unusable file into an error and exposes `marked`. The GUI asks before restoring. Import refuses a marked file and does not restore on a dry run. Export reports the note and leaves the mark. Tests should cover each mark case, declined consent, and a restore interrupted midway.